Repairing a file's cross-reference offsets before reading repeats the object walk that the initial raw scan of the input already did. Only the keyword positions from that scan are reused now. Where the raw scan's walk provably visited the same object headers the repair would visit, the repair should reuse it. Results must not change on crafted input where the two walks could differ.

Today repair_xref_offsets and repair_for_reader take an optional RawKeywordPositions pointer. With it they skip searching for endstream/endobj again, but repair_xref_offsets still walks the objects itself to find each entry's header line. The loader already holds a full RawScanIndex of the input and passes only its keyword_positions member. I want to pass the whole RawScanIndex so the repair can take the scan's object walk as well. It should do so only where that walk is certain to match its own. Stream data skipping decides whether a header-like line inside a stream counts. A raw scan walk that parses or skips differently must be ignored and the repair must walk itself. Two examples are a loose `stream` keyword outside an object, and a stream dictionary that hits a nesting or budget limit.

The header comments and both default-null parameters change. The loader call site passes &raw_scan. Existing tests that built RawKeywordPositions now fill a RawScanIndex whose walk is empty, so only keyword positions apply. A new test should check that the repaired output is the same whether or not the scan is given, in each case. The cases are a plain stream, a loose stream, deeply nested arrays and strings, and very long arrays.